The test helpers that report failures call a text-escaping helper, `shown`, that has been renamed to `printable` elsewhere in the test support code. The test file needs to build against the renamed helper and keep producing readable failure messages for text with unprintable characters.

The `expect` and `expect_same` helpers in this test file build a failure message. It quotes the input text, and for `expect_same` it also quotes the got and want strings. Each of those goes through `shown` so that odd characters come out in a readable form. The helper is probably now called `printable` in the shared test support, maybe pulled in through the same `vornel::test` using-declarations as `describe` and `raw`. If so, calls to `shown` no longer resolve. I still need to check where `printable` is declared and confirm a using-declaration for it is in scope here, or add one.

The fix is a straight rename at the four call sites. I would not keep a local `shown` wrapper, because that leaves two names for one job. The message format, the quote marks and the "got … want" order stay exactly as they are. No behaviour changes, so there is nothing new to test. The file compiling and the existing failure messages looking the same is the check. I should also search other test files for any remaining uses of `shown`.